When a problem is read back from a file, a line in the spot where another draw printed its atomic masses can hold other data, such as "(R = 0&.08206 atm·L/(mol·K))". Today any "name = value" piece on such a line is taken as an element's molar mass. That marks the problem as giving the molar mass of a made-up element "(R", and it muddies what the sheet asks and gives. Only real symbol–mass pairs should count.

DarMasasAtomicas splits a line at ",  ", and for every piece that holds " = " it gives the molar mass of whatever stands before the equals sign. That is right for lines like "H = 1&.01,  Cl = 35&.45". But the reading of a displayed problem maps a line onto the spot where the draft had its masses. Other changes around this one widen that mapping: a line after the last lettered item now falls into an unlettered question. So a constant line such as "(R = 0&.08206 ...)" can reach this reader and be taken as a mass. The cause is that the reader trusts the " = " alone.

I plan to check both sides of each piece instead of finding out which line it came from. The left side has to look like an element symbol, meaning one capital letter, optionally followed by one lowercase letter. The right side has to start with a digit, or be exactly "NaN", because masses can print that way when a value is missing. "(R" fails the check, and so does a lowercase name or a three-letter word. A piece without " = " is still skipped. Tests should show that "H = 1&.01,  Cl = 35&.45" still gives both masses, that a "Cl = NaN" piece still counts, and that the R-constant line gives nothing.